When a SigMF metadata file holds a number too large for a double, such as a sample rate of 6e73575, loading the recording should refuse cleanly. The refusal should name the metadata file and say the JSON is invalid, the same way other malformed metadata is reported.

Today parseMetadata catches only json::parse_error around the parse and turns it into a RecordingError that names the meta path and the byte offset. A literal like 6e73575 is well-formed JSON text, but the library cannot store it, so it raises out_of_range (code 406, "number overflow") instead of a parse_error. That exception gets past the catch, so the caller probably sees an uncaught throw rather than a refusal. I could special-case json::out_of_range. I'd rather add a second handler for the json::exception base after the parse_error one, so any other library failure during parsing is also reported as "invalid JSON:" with the path. Ordering matters: the parse_error handler must stay first so it keeps reporting the byte offset.

Test-wise, I'm adding a row to the existing RefusalsNameTheFileAndTheField table. The row builds metadata through metaText with a cf32_le datatype and the huge core:sample_rate. It expects the message to start with the meta path, followed by "invalid JSON: [json.exception.out_of_range.406] number overflow". That pins both the file naming and the out-of-range case.